The maintenance action that recounts attendance for quarter six rewrites the counts row by row. If the server refuses a row partway through, the rows already rewritten keep their new values and the rest keep the old ones. That leaves the data inconsistent. The same risk applies to the sabbath-linking correction. We want each correction to rewrite every row or none. After a failure the old values should all remain, the error should be reported, and "Concluído" should never be shown.

Right now `corrige` opens the quarter-six chamadas, then updates chamada_aponta once per chamada with `data10->exemysql.execSql()`, and at the end announces "Concluído". Nothing groups these updates, so each one commits on its own. An error on a later row leaves the earlier rows rewritten. `corrige02` has the same shape: it loops over chamada_aponta, and calls `processEvents` on each pass only to repaint the status bar. I plan to use the project's `Transacao` helper from data/conexao.h on `data10->mysqldata`. I open it just before each loop and call `confirma()` right after the loop. If an exception escapes before `confirma`, the guard's destructor should roll back, though I still need to check that `Transacao` really does roll back on destruction. I also need to check how the error surfaces, because the test expects it to reach the user and the "Concluído" notice to be skipped. Wrapping each update in its own guard would not help, since the whole batch has to be atomic.

The test seeds two quarter-six chamadas, each with a chamada_aponta row where p01 is 9. It then adds a BEFORE UPDATE trigger that signals 'recusado' when chamada = 2, so the first row is rewritten and the second is refused. After 7.3 is triggered, the test checks several things. Both rows still read 9. Exactly one error is recorded and it contains "recusado". The first text shown is still the confirmation prompt. "Concluído" never appears. The trigger is dropped right after the action runs so it does not leak into other tests.